The decode command can only read log files (or SatNOGS files), so frames already stored in an archive database cannot be decoded or exported again. I want a `--from-db` option that takes an SQLite file or a PostgreSQL URL, with optional `--since` and `--until` bounds, as the input in place of FILEs. Rules for it should be clear: no FILEs with it, no `--satnogs`, and bounds only with it. Separately, any output that would overwrite an input, the limits file or another output, even through a link, must be refused before anything is read or written.

Today `RunDecodeCommand` always builds a `SelectionSource` from `options.files`, using the SatNOGS reader or the KISS log reader. `CheckFileOptions` begins by refusing an empty file list, so the only way to get records is from files on disk. Nothing compares output paths with input paths. A `--csv` or `--db` aimed at one of the logs, or at the limits file, would replace it. Two outputs naming the same file would also write over each other. Because the paths are plain strings, a symlink or a different spelling of the same file would get past a string comparison.

For the database input, the run itself does not need to change. `RunArchive` only takes a source, so I can build an `ArchiveQuery` from `--from-db`, `--since` and `--until`, wrap it in an `ArchiveSource`, and set it as `run.source` where a `SelectionSource` would go otherwise. Everything downstream stays as it is. That includes the database-first ordering in the runner, which now counts Postgres as a database too. I prefer this to teaching `SelectionSource` about databases, which would mix two unrelated readers.

The rules belong in `CheckFileOptions`, ahead of the existing "no FILE given" test. FILEs together with `--from-db` are an error, because it is not clear which input is meant. `--since` or `--until` without `--from-db` is an error naming the flag that was given. `--satnogs` is about how files are read, so it makes no sense with a database. The empty-files check then applies only when there is no `--from-db`. There is one more edge case. With no output option, the CSV is written beside the last input file. `CsvBesideLastFile` can use `ExportPath` on the database path for an SQLite file, but a PostgreSQL URL has no directory. So a PostgreSQL URL with no outputs and no limits file is refused, with a message that suggests `--csv -`. I check for the URL with `IsPostgresUrl`.

The path check is a separate function, `CheckOutputPaths`. It runs right after `CheckArchiveOptions`, before the split between live and file modes, so live runs are covered too. It gathers every output except InfluxDB, since those are URLs. It then compares them with the FILEs plus the limits file, using a same-file helper, `OutputPathConflict`. That helper should resolve links and compare the files themselves rather than the strings. I still need to confirm it treats outputs that do not exist yet correctly. Because the check throws `UsageError` before any reading starts, nothing is touched. The `--from-db` path is not in the input list. Whether an output can collide with it is something I should still look at.

I am also rewording the `--influx` usage message. It should say that the write URL must not carry a fragment (`#`), probably because `InfluxWriteUrl` refuses one and the old text did not mention it. The URL in the message still goes through `UrlForMessages`, so the password stays hidden.

Tests should pin down each new refusal and its message. These are: FILE together with `--from-db`; `--since` alone and `--until` alone; `--satnogs` with `--from-db`; and a PostgreSQL URL with no output. Another test should show that `--from-db` on an SQLite file with no output writes the CSV beside that file. For the path check, tests should cover an output equal to an input, one equal to the limits file, one reached through a symlink, and two outputs on one path. Each should be refused, and the input files should be left byte-for-byte unchanged.